The indicators header explains each indicator record on its own, but it never shows how these pieces fit together into a working screen. Generated screen code and hand-written event functions are hard to get right without that picture. The header should describe, in brief, how a screen is assembled: where its records live, how they are initialised and drawn, how event functions feed them, and how long bound texts need to live.

The header comment at the top of QX5_INDICATORS_H covers per-indicator details such as alignment bytes and STRING1 UTF-8 texts, but nothing in it shows how a screen uses the records. A reader who meets qx5_indicator_ScreenModel, qx5_indicator_Grid or qx5_indicator_Touch has to work out alone that a screen bundles them into a struct, keeps that struct in a shared union storage, and draws them in a fixed order. I am adding a short outline to the same comment rather than a separate document, so it stays next to the types it describes. The outline shows that the storage is cleared on each screen entry and that init copies constant initial records into it. Draw calls the screen's event first, then the Screen indicator before anything else. Per-indicator event functions set variable state, such as enabled for a touch button, and read flags like press_started. The outline also refers to qx5_project_display in qx5_display.h; that still needs a check to confirm the name matches. One edge case belongs in the text: a bound text may be a temporary string that lives only for the cycle, because the indicator keeps its own copy. That is worth a test that binds a stack buffer, overwrites it, and checks that the drawn text is unchanged.